Tab stops set on a paragraph (RTF `\tx`) and background shading on table cells (RTF `\clcbpat`) are currently lost. They disappear when a document is read, when it is turned into a Qt text document and back, and when it is written out again. Rulers with custom stops lose their alignment, and shaded heading cells come out plain. Both should survive the full round trip: reading, editing in the Qt document and writing. The Qt conversion tests should also show that these properties are present and do not change, so that losing them again would be caught.

Today the Qt round-trip tests compare documents through `Descrever_Bloco` and `Descrever_Blocos`. These turn each block and each table cell into a line of text. The block description covers alignment, list style, font families and point size, plus the per-fragment char formats. It never mentions `tabPositions()`. The table walk prints only the paragraphs of each cell, not the cell's format. So even after the model and converters learn about tab stops and cell shading, a round trip that dropped them would still compare equal. The descriptions need to grow with the feature, or the new data goes unchecked.

The real gap is in the model and the converters. `Formato_Paragrafo` gets a sorted list of stops in twips, `Tabulacoes`. `Celula` gets an optional 0xRRGGBB `Fundo`. The reader collects `\tx` into that list through a sorted insert that skips repeats and respects `Maximo_Tabulacoes`. It holds `\clcbpat` until the next `\cellx` and assigns it per cell when the row closes. `Paragrafo_Qt` maps each stop to a `QTextOption::LeftTab` at `Pixeis(t)`. `Paragrafo_Modelo` maps back, clamps to 0–31680 twips, and keeps only strictly increasing values, so Qt cannot hand back an unsorted or duplicated list. `Preencher_Tabela` and `Tabela_De` set and read the cell background. The writer emits `\tx` and `\clcbpat`, and registers fill colours in the colour table. Keeping the model list sorted and unique matters more than keeping the order the RTF wrote it in. Stops are a set of positions on a ruler, and equality of `Formato_Paragrafo` should not depend on source order.

For the describers I append one " tab=" entry per stop with two decimals. Pixel positions are doubles, so a fixed format keeps the text stable. For cells, I add a separate line for a cell only when its background brush style is not `Qt::NoBrush`, giving the colour's `name()`. Unshaded cells then describe exactly as before, and existing comparisons are unaffected.

The small cases pin down the behaviour directly. The indents case gains `\tx2880\tx1440` given out of order, with a `\tab` in the text. It expects exactly two stops in ascending order, at 96 and 192 pixels. That matches the 1440 → 96 scale the `\li1440` assertion in the same case already uses. The table case puts `\clcbpat1` before the first `\cellx` of the first row only. The fill must land on cell (0,0) alone. Cell (0,1) and the second row's cell (1,0) must stay `NoBrush`. This covers the rule that the pending fill resets after each `\cellx` and again on `\trowd`. The expected colour is `QColor(200, 0, 0)`. That depends on the colour table the test harness wraps around these fragments, which I still need to check, so that index 1 really is that red.

Some edge cases I want the code to respect. `\clcbpat0` and out-of-range indices mean no fill, because the reader requires a positive index inside `cores_`. Fills beyond `Maximo_Celulas` are dropped together with their `\cellx`. A paragraph with no stops leaves the Qt tab list untouched rather than setting an empty one. Since `Fundo` is stored with alpha masked off, reading back from Qt yields the plain RGB value.

Elsewhere, the RTF reader and writer tests should cover the same features. The reader test should show `\tx900\tx300\tx900` collapsing to {300, 900}. The writer round-trip test should include a paragraph with stops and a shaded heading cell, and confirm that the colour is collected into the table before it is used.